Workflows that have nothing to search still want a summary report in the usual format, but torva can only produce one by reading a run. Users need a way to write a summary of no features to a chosen path without reading any input. Then downstream steps always find the file they expect.

Today the options header knows only the outcomes Run, Usage, Help, Version and Refused. Options carries no path for a summary written without a run, so the tool always goes on to read input. I want a new long option, --empty-summary PATH, that takes a required argument. I store it as a flag plus a string in Options, though --adducts and --export store a string alone. parseOptions then returns its own outcome, EmptySummary, and main dispatches on it to a small writer that emits just the summary head. A new outcome fits better than a branch inside runSequence, because the work needs no run and no file handle. I rank it after Help, Version and Refused, so those still win when they are combined with it.

The help text has to list the option, and the long-option enum and table both need entries. A test should check three things. First, the written file holds only the summary head. Second, the exit status is RequestFailed when the path can't be closed cleanly. Third, --help together with --empty-summary still prints the help.